The planner's filter and camera names are remembered in the preferences (Planner/Filters, Planner/Camera), and they are read back with no check beyond trimming and emptiness. A hand-edited or corrupt preference can hold a name of 100,000 characters, control characters, or the wrong number of comma-separated names. Such a name stretches the planner's boxes. Remembered names should be held to the same rule a setup file's "Filters" and "Camera" already obey. A value that breaks the rule should read as none, with a note on standard error.

Today ReadBandNames in the setup reader carries the whole rule inline. The text is split on commas, and the count must be one, or three when `three` is set. No character may be in QChar::Other_Control. The total must be at most kBandNameMaxChars code points, counted through toUcs4, and no name may be empty after trimming. RememberedBands on the preferences side only trims and drops empty values. The preferences side can therefore hand the planner anything, while a setup file cannot. Copying the check into the preferences code would let the two copies drift apart.

I'll lift the rule out of the anonymous namespace into a public BandNamesFit(text, three) and declare it next to kBandNameMaxChars, with the rule spelled out in the header comment. ReadBandNames keeps its own isString test and its refusal message, and simply calls the function. The behaviour of setup files should not change. RememberedBands then passes `true` for the filters and `false` for the camera. On failure it records a note through NotePreference and returns nullopt instead of the value. It trims before checking, so leading or trailing spaces stay harmless. That differs slightly from the file reader, which checks the untrimmed text.

A test should write raw values into the preferences and read them back. A name of exactly kBandNameMaxChars characters must pass. One character more must fail, and so must a huge value. "a,b" is a wrong count for the filters, and "a,b,c" fails as a camera name, which takes only one. An embedded newline and an empty middle name must also fail. Filters and camera are judged separately, so one can survive when the other is dropped. The test should clear the bands afterwards.